Counterexample shrinking picks rows out of the stored tables in their raw stored order. Meanwhile, queries and printed instances see a stored table's rows the way the engine reads them. So the row indexes in a shrunk selection, and the rows printed for it, may not line up with what the engine actually sees. Shrinking, the instance-row counts and the printed tables should all work from the rows as the engine reads them.

Today tablesNamed hands back pointers into the registry. selectRows and shrinkDifference index straight into each table's raw rows member, and tablesText prints table.rows as stored. The engine, though, probably reads a stored table through Relation, whose rows() may order or reduce the rows differently. A selection index then names a different row than the one the engine would use. The counts of instance rows can also be off.

I could wrap every access in a Relation. Instead, I will have tablesNamed build one copy per table: emptyTableLike of the Relation, with rows set from stored.rows(). The declarations in the header then take std::vector<Table>, and every sub-instance is cut from the same normalized copy. That means the normalization runs once, not once per shrink attempt. tablesText should print Relation(table).rows() so the text matches. Callers that hold const Table* (the checker's shrink, the property test) switch to values, and row counts come from table.rows.size(). A test should pin down that the shrunk tables still tell the queries apart and that no row can be dropped. It would also be worth checking that duplicated stored rows count the way the engine sees them.